The trainer can only play randomly drawn patients. Instructors want to run a prepared scenario: a named, fixed sequence of frames that decide the patient's rhythm, shocks and troubles, and optionally the protocol. Drawing still has to work as before when no scenario is chosen. The step points a scenario is worth must stay the same for drawn patients. A scenario's title should carry through a restart, and a drawn patient should carry no title.

Today drawScenario works out the step points inline. It looks up stepPointTable by shocks to convert, capped at row 5, and by whether auto analysis is on. It takes 10 off for KindMoreShocks and 5 off when voice is on, except for that kind. It then overrides the value outright for underage children (95 or 135, depending on the pediatric monitor option) and for hypothermic patients (55 or 45). A scenario built from frames will also need step points, from a kind and a shock count that the spec supplies rather than the random draw. So I lift this arithmetic into a function, stepPointsFor(s, kind, shocks), that both paths can call.

Rather than copy the rules into the frame source, I move them unchanged, so the order of the adjustments and overrides stays exactly as it is. drawScenario keeps its result cast to u8 as before.

The state now has a scenarioTitle. resetForStart has to copy it across the way it copies stepPoints and patientHistory. A drawn patient must clear it so that a title left from an earlier framed scenario does not linger, and that is why drawScenario clears it. The other pieces are the frame source, injectTrouble, and the source hooks in analyzeNow and ENDAnalyzeTimerTimer. They belong to the other files.

Tests should pin down that stepPointsFor matches the old results for each kind and option combination. That includes more than 5 shocks falling back to row 5, and the underage and hypothermic overrides ignoring the voice deduction. A drawn scenario should have an empty title, and a restart should keep the title.